The per-file step of a directory walk lives only as an inline lambda inside run_argument. So nothing else can hand a found file to the prober with the same reporting. I want that step callable on its own, declared next to ArgumentReport, with unchanged behaviour and output order.

Right now run_argument passes walk_pattern a lambda that calls run.prober.submit on each FoundFile, with report.handle_result as the callback. The walk's own line comes after run.prober.drain, and the cache's on_exhausted hook drains with the same handler. So a file's line, or its failure line, is printed and counted when its result comes back in walk order. None of that is reachable from outside the function, and the visitor's contract is written down nowhere.

I'll pull the body out into a free function that takes the file and the ArgumentReport. It reaches the prober through report.run, which works because ArgumentReport keeps the run. The header declares it beside ArgumentReport, with a comment stating the ordering contract. The lambda then just forwards to it.

I'm choosing a free function over a member of ArgumentReport because the reporting pieces are already free functions, and the report is only borrowed. Behaviour should stay the same. The report must still outlive every submit, and here it does, because the final drain happens before run_argument returns. A test should pin down that calling it directly produces the same lines, in walk order, with the walk's line last and counts unchanged.